These two settings classes can only be serialized by building a rapidjson DOM object first. The other models can now be written straight to a streaming JSON writer, and these two should be able to as well, with the same output. The in-memory-only RefreshToken must still never reach the settings file.

Today both classes in this header implement only `LoadFromJsonValue` and `StoreWithinJsonObject`. `StoreWithinJsonObject` fills a `rapidjson::Value` through an allocator. The base class now probably requires a streaming override taking a `Velmora::Json::JsonWriter&` and `writeNulls`, so both classes need that declaration with `override`. The matching definitions go in their source file, following the pattern the other models use: run the existing fields function with a `Write {writer, writeNulls}` visitor, with a `using` for `fields::Write` where it is missing. I prefer this to wrapping the DOM path (store into a temporary document, then emit it). That would keep the extra allocation the streaming path exists to avoid, and the fields function already keeps the key list in one place for load, store and write.

The delicate case is the second class. Its `RefreshToken` is read from an older file, and the settings file never receives it. I still need to check how the store path leaves it out, whether in the fields function or in `StoreWithinJsonObject` itself, so that the write path leaves it out the same way. A test should write each class both ways, with `writeNulls` true and false, and check that the output is identical. It should also check that `RefreshToken` is absent from the streamed output, while `RefreshFunction` and `IssuePage` are present.